The mixer's public names no longer say what the types do. `Engine` is really a sub-mixer: it owns a bounded group of voices and feeds them into the shared `Mixer`. `WavSource` is any fully decoded in-memory source, and it holds Ogg Vorbis and other formats, not just WAV. The names mislead anyone reading callers or benchmarks. Rename them so the mixer's user-facing vocabulary matches their roles: `Engine` becomes `SubMixer`, and `WavSource` becomes `MemorySource`. Update the benchmarks and tests that use them so everything still builds and measures the same thing.

This benchmark builds an offline `Mixer` at `kRate`. It creates one `Engine` for every `Engine::kMaxVoices` voices, and each voice plays a shared `WavSource` with looping on and a relative play speed. `main` builds that source from a synthetic stereo signature with `WavSource::fromSamples`. It also times a whole decode of a three-minute Ogg Vorbis file through `WavSource::load`. That last use shows the problem most clearly: a type called "Wav" decoding Vorbis. "Engine", for its part, describes a voice group that hands its output to a parent mixer. The class is renamed to `SubMixer` and its header becomes `audio/mixer/SubMixer.h`. The source type becomes `MemorySource`.

A type alias that keeps the old names would avoid churn, but it would leave the misleading names in every caller. So I am renaming outright and updating the users. In this file that means the include, the `mixerPerBlock` parameter type, the vector of sub-mixers, the `kMaxVoices` chunking condition, and the two factory calls. The API stays the same as far as these callers need it: `play`, `setLooping`, `setRelativePlaySpeed`, `kMaxVoices`, `fromSamples`, `load` and `lengthFrames`. The benchmark logic and its printed output stay unchanged. I keep the local variable name `engines`, since only the types matter here.

Other places need the same treatment. The convolution-filter benchmark also uses `setGlobalFilter`. The format tests construct `SubMixer(mixer, Clipping::None)`, and the `WavSourceTest` suites in the same file change to `MemorySourceTest`. The mixer unit tests hold a `SubMixer` fixture member. Any remaining mention of `Engine` or `WavSource` elsewhere in the project probably needs a search before building. The existing tests should keep passing unchanged, which shows the rename changed no behaviour. No new test is needed beyond checking that the benchmarks still compile and run.